The check that decides whether a remedy's steps are sound only works on the model's own prediction. So the conformance tests cannot hold what the kernel actually did to the same standard, and they keep a separate judge of their own. It also has gaps. A step may name any group, even a service group or someone's private group that no place on the way shares. Access is compared without asking whether a party can reach the place by its path at all. A group opened on a folder does not count for the places beneath it. Every account is listed as its own party. Private groups are guessed from matching numbers. Ways deeper than a byte can index break. I want one judge that takes a recorded trace and weighs it against clauses that can be switched on and off, and that closes these gaps.

Today `checked` copies the facts and applies each step with `taken`, which also fills a list of `Opened` places. It then checks, in order: whether any set-ID bit was dropped, which it reports as `access_changed`; whether the saver still meets an obstacle; and whether each party's `access_row` changed between before and after. All of that lives in one function, over one prediction. The conformance tests need to judge the kernel's observed states by the same rule. They cannot do that without copying the logic, and they already carry their own ACL reader, `octal` and `Opened` handling to do so.

So I am splitting the work in two. `predicted` runs the steps and records a `Trace`. The trace holds the parties, the steps, the facts at each moment, an `Access` matrix per moment, the saver, whether the save goes through, and the access after the save. `broken` judges any trace against a `Promise` of clauses, and `checked` becomes `broken(predicted(...))`. The openings can no longer come from `taken`, because a kernel trace has no such side list. I recompute them from the steps and the moment before each one with `group_named_by`. A `change_group` or a group's entry opens to that group. Group bits open to the place's group as it stands when they are added. Each rule sits under its own clause: `each_step_does_what_it_says`, `groups_shared`, `let_through`, `set_ids_kept`, `nobody_loses`, `gains_only_opened` and `the_save_changes_nothing`. That lets a test turn one off and watch the kernel's judge catch what it lets by. A dropped set-ID bit gets its own `set_id_dropped`, so it is no longer reported as a change of access. A trace whose moments or access rows do not line up with its steps, as when `predicted` stops at a step that cannot be taken, is reported as `actor_cannot`.

A step naming a group is a new rule. The group must be one the place already shares: its own group, or a named group in its access or default ACL. For a folder, a share on the folder just above also counts. For the file, a share on the folder holding it counts. The group must not be 0, must not be below `first_users_group`, and must not be private. A `join` follows the writer everywhere, so any place on the way, or the file, sharing the group is enough. Private groups now come from `facts.private_groups`, which is built from names and member lists. Comparing a uid with a gid is wrong whenever a lab group happens to share a member's number.

The access comparison changes in four ways. `access_row` now gives zero for a place past a folder the party cannot search, so reach by path matters. Because reach alone could hide a change on the place itself, I also compare `each_bit` over each place's own holding, before and after. Bits marked beyond `unanswered_shift` are ones the kernel could not answer, and I mask them out. Finally, a gain is allowed when the opening is on that place or on any folder above it.

In `parties`, I add users named by number first. Among the rest, one account stands for each distinct set of named groups it belongs to, so a lab with many members does not multiply the parties. `At` becomes 32-bit, because `the_file` at 0xFF would collide with a real index in a way deeper than 255 folders. Every loop index and cast has to follow suit.

The tests should pin down several things. A group outside the shares is refused. A private group is refused even when its number is a user's. A gain under an opened parent folder is accepted. Losing search on an ancestor shows up as a loss of access on what lies below it. Dropping a set-ID bit yields `set_id_dropped`. A removed file is not compared. The save by another party is judged on its new file. A trace that stops early is refused.